When a superseded snapshot is set aside for later deletion, or when set-aside snapshots are cleaned up, the `.retired` directory and its per-slug subdirectory are followed even when they are symbolic links. Files can then be moved into, or deleted from, a place kolvex does not own. Neither step should ever act through such a link.

Today `move_aside` creates `retired_dir(slug, root)` and renames the old database into it by full path, so any link along `.retired/<slug>` is followed. `set_aside_snapshots` iterates that same path and collects every regular file or symlink it finds. `remove_run_leftovers` then removes those entries, either itself or through `core::delete_files_detached`. Whatever a link points at gets treated as kolvex's retired area.

I want both sides to work from the data directory plus the relative `.retired/<slug>`, so I am adding `retired_dir_in_data_dir(slug)` next to `retired_dir`. Both sides open that relative path with `core::open_directory_below`, which I expect refuses link components; its behaviour still needs a look. `move_aside` renames with `renameat` into the opened directory. If that open fails, `retire_superseded_snapshots` falls back to deleting in place, and its comment in this header must say so. Cleanup lists only snapshot database names and, when not detached, unlinks them relative to the opened directory.

Tests should cover these cases: with `.retired` as a link, retiring still deletes the old snapshot and puts nothing in the target; files in a linked target survive cleanup; non-database files in a real retired directory are left alone.